The ranking window tests that cover a registration waiting for a locked file are hard to follow and check too little. Checkpoints are scheduled on callbacks and fire at fixed delays. The save time is measured through a game signal and accepted within a band, and closing the window relies on repeated polling. I want the test to read as one straight sequence: type, press, and watch the prompt while the file stays held. It should confirm that the save happens exactly when the file is released, and that giving up leaves the file untouched. The shared window helper should fail quickly when the window cannot be closed.

The helper runWindow schedules the `during` callback 0.1 s after the dialog appears and then calls closeWhenOk. That function presses the button if its text is "ＯＫ". If not, it reschedules itself every 0.5 s for as long as the window stays visible, holding the form through a QPointer. Only after runUntil gives up, up to 600 s later, does runWindow notice that the window is still open and report the failure. So a broken close costs a full simulated timeout, and the failure is reported far from where it happens.

The waiting test is built around that polling. It connects to Game::registrationDone to record when the save happened, relative to a `pressed` time captured by reference. It schedules a `look` at 4.9 s, and at 9.9 and 10.5 s when the file is never released; the last of these also presses to give up. It then rebuilds a long expected list conditionally, accepts a save between 5.0 and 5.25 s, and reloads the file with LoadRanking to inspect RankRecords[2]. The timing band hides whether the save happens immediately or on some later retry, and the logic is spread across lambdas that are hard to pair with the assertions.

My plan is to let `during` drive the simulated clock itself. After pressing, I loop over 4.9, 9.9 and 10.5 s and call h.host.runUntil up to pressed plus t, stopping early once g.RankFiling leaves Filing::Waiting. At each checkpoint still in the waiting state, I check that the clock is paused, the file bytes are unchanged and the in-memory record carries the typed name. I also record the prompt text and the button text joined with its enabled flag. After the loop, the elapsed time must be exactly 10.5 when the file is never released and exactly 5.0 when it is. I expect the save to land at the moment of release, but that depends on how the registration retries, so it still needs a look. One press then gives up, or closes the window after a successful save. The expected list becomes a single constant, and I compare the released case against its first two entries. Calling runUntil inside a callback that the host itself is running needs to be reentrant, which I should confirm in the harness.

For the file check I replace the full reload with a byte check for "\r\n35,". That is enough to show the score reached the file without reparsing it. The give-up case still requires untouched bytes, no message box and the Filing::GivenUp state.

With the test driving time itself, runWindow can press "ＯＫ" right after `during` returns. If the window is still visible after that, it fails on the spot and hides the form so the run can continue. closeWhenOk and the QPointer include go away, and so does the model/game.h include, which only served the signal connection. The trailing visibility check after runUntil becomes redundant.

The test should fix three things. The countdown wording must read "待機 4 秒", "待機 9 秒" and "待機 10 秒" at the checkpoints. The button must read "登録" and be disabled until the switch to an enabled "あきらめる". The save must come the moment the other program lets go of the file, and giving up must leave the file exactly as it was without any message box.